Saving a document reads every local picture path it contains into the knowledge base, including paths that arrived with stored pages or received messages. The viewer also loads such local pictures for received mail, which reveals which files exist on this machine. Only pictures the user puts in during the current edit, through the picture dialog, paste or drop, should be read at a save. A received message should show no local pictures at all. Files handed to the external editor and opened attachments should each get their own folder in the private temporary area, and only a plain file written there should be read back.

Right now `capturePictures` builds a `PictureInfo` from each picture's index, src and save values and passes them to `CaptureCandidates`. Nothing records where a `file:` source came from. A path typed into a stored page, or sent in a message, is treated the same as a picture the user just inserted, so a save or "Download all Picture" can pull any readable file into an attachment. `LinkOnlyInterceptor` also lets every `file:` image request through, whatever the page is.

I want the pane to know which sources the user put in. The editor script is the only place that sees the insertion, whether from the picture dialog, a paste or a drop. So I add a `picturesPut` slot on `Bridge` that forwards to `notePicturesPut`, and the pane keeps the sources in a set. The script still has to call it; that part needs a look. The script reports sources in one form and the capture list may show them in another, so I compare them through `putKey`, which turns `%20` into a space and trims. A picture whose save attribute reads "true" never counts as put, even when the user inserted another picture of the same file. That attribute probably marks pictures the document already had. The info gains a fourth field, and `CaptureCandidates` has to use it to drop local sources that were not put. `openNode` clears the set so that it covers one editing session.

For the viewer, the interceptor takes a pointer to an `std::atomic<bool>`, because it probably runs off the GUI thread. `openNode` sets the flag from `ReadNodeItem` when `mailType` is "I", and the interceptor then blocks local images. The edit page gets no flag; it passes nullptr through a default argument. The flag is cleared before the early return for an empty node, so a blank pane does not carry over the last message's flag.

External editing today picks a folder name from a random number below 10000 under the shared `tempFolder()`. Reading the file back opens whatever sits at the path, so a link or a second name there would make another file's content the document. I move this to the private temporary-folder helpers: one subfolder per edit, the file created there exclusively, and an identity recorded from the open handle. Read-back goes through `ReadBackTempFile`, which should take only that file or a plain file saved in its place. It updates the identity on each accepted read and refuses anything over `kMaxExternalBytes` (256 MiB). The folder is kept, because the editor may outlive the program, and `endExternal` removes it only when nothing is left untaken. A refused read in `checkExternal` counts as "gone or empty": the pane keeps what it has, and the final check tells the user.

Opening an attachment currently exports it straight to a fixed name in the shared temp folder. Two attachments with the same name would collide. I read the bytes with `ReadAttachmentByName` and keep the existing messages for locked, damaged and missing attachments. The bytes go into a fresh `open_` subfolder under the attachment's safe name, because the desktop chooses the program by that name. The write-failure message is a literal string for now.

Tests should pin down several cases. A picture pasted through the clipboard, not `execCommand`, is still captured once. A local path already in stored content is not offered at a save and leaves no attachment. Editing another property of such a picture in the picture dialog does not make its source the user's choice. A file picked in the dialog is offered and stored with its bytes. A received message's viewer loads no local image.